裸衣 (Luoyi) should add damage only to slashes in its owner's own turn. Today it looks like the bonus can leak into a slash its owner makes during another seat's turn, for example when forced by 借刀杀人. That slash should deal 1 damage, like any other slash outside a 裸衣 turn, so the rule matches the card text.

The LuoyiBonusEndsWithItsTurn test already checks three cases. A turn where the human accepts 裸衣 slashes for 2. A turn whose draw phase 兵粮寸断 skips slashes for 1, and so does a turn where the human declines. It never covers a slash Bruhald makes outside its own turn, right after a turn in which 裸衣 was taken. If the bonus is tracked as a flag cleared only at the start of Bruhald's next turn, rather than tied to the current turn's owner, a 借刀杀人 from another seat in between would probably still get +1. I need to check how the game keeps the flag and make it apply only while the current turn belongs to the player who declared 裸衣.

For the test, just after the 2-damage turn I give Bruhald a Crossbow and a Slash. Seat index 1 (seat 2) gets BorrowSword and plays it on seat 0 with target index 0 through useCard. I expect Elthar at index 5, who has 3 hit points, to drop to 2. The Crossbow is the weapon 借刀杀人 needs. The later 兵粮寸断 and decline cases still follow, so the bonus also has to stay off in those turns.